The decode benchmark's comparison with tshark is unfair. It sets our decoding rate over the whole capture against tshark's rate over a shorter prefix, and tshark's timing includes its start-up. The suite also reports neither allocations per event nor how much heap an open PostgreSQL connection keeps with its decoder, so regressions in either go unnoticed. I want a ratio against tshark that compares both tools over the same packets and counts decoding time only. I also want BENCH lines for warm allocations per event and for bytes held per open connection. Finally, I want a way to run fewer repetitions when profiling.

Today `TsharkStatementsPerSecond` uses tcpdump to cut the first 200000 packets into a prefix file. It decodes that prefix once, only to get an event count, and times one tshark run over it. It returns our event count divided by tshark's wall time. `main` then divides `eventsPerS`, measured over the whole capture, by that figure. The two sides are timed over different packet sets, and the tshark time includes process start-up and dissector loading. For a short slice that start-up can dominate, so the ratio flatters us by an unknown amount.

I will replace it with a function that returns the ratio directly. The slice becomes the first 300000 packets. We decode the slice three times and fold the runs with `Keep`, as the registered benchmarks do, then take our time from that. tshark runs twice with the same arguments: once over the whole slice, and once with `-c 1` to measure start-up. The ratio is (whole − startup) / ours.seconds. Both tools see the same statements, so the ratio of times equals the ratio of statements per second. I print the slice's statement count so the figure can be checked.

Several edge cases follow. If tcpdump fails, either tshark run fails, or we decode zero events, the function returns 0 and the line is skipped. The same happens when `whole <= startup`, since subtracting would give a meaningless or negative time. A small `TimeCommand` helper returns −1 on a nonzero exit status, so those checks stay uniform. The slice file is removed after both tshark runs.

For allocations, `BM_Decode` already reports `allocs_per_event` as a counter, but only in Google Benchmark's table. I will record the value from the last run in a global, because the pools are warm by then. `main` prints it as a BENCH line with four decimals. `ZR_BENCH_REPS` controls how many LibpcapRead/Decode pairs are registered, defaulting to 3, so a profiling run can use 1.

Heap per open connection needs a new benchmark. It builds synthetic traffic from the pgsql fixtures for many clients, each on its own address counting up from 10.1.0.0, against 10.0.0.1:5432. Each client gets four frames: startup, then authOk with parameter statuses, key data and ready, then a simple query, then its row description, data row, completion and ready. The sequence numbers are chained from the payload lengths so the reassembler accepts them. Live heap bytes are read in the frame source's `onStart` and `onEnd`, so sniffer setup and teardown are not counted. Events go to a sink that drops them, so queued events do not inflate the figure. The benchmark runs with 200000 clients, and `Run` is given 2 × clients. I should confirm against the sniffer's `Run` contract that this processes every frame, which is probably what the idle-connection benchmark's own `Run(clients)` call relies on. The result is printed only once it has been set, which is why the global starts at −1.

Elsewhere, `LiveBytes` has to join `Allocations` in the shared bench support header and the alloc counter. The capture benchmark can then drop its private `operator new`/`operator delete` and use the shared counters and `PrintBench`. The header comment should describe what the capture holds and the new figures. The pgsql decoder's work on avoiding body copies is what these numbers are meant to track. A test run should show that bytes_per_open_connection stays stable and positive, that allocs_per_event stays low once the pools are warm, and that ratio_vs_tshark is unchanged when tshark start-up time varies.